The GPS code still uses type names with old prefixes, such as TGpsFix and TGPSThread. The headers are gps/TGpsFix.hpp and gps/gpsThrd.hpp. These names clash with the plain naming used elsewhere in the project and make the module harder to read. The fix record and the receiver should carry plain, descriptive names, and their headers should match. Parsing behaviour must not change.

The NMEA sentence code has HandleGga and HandleRmc, which take a fix by value and return an optional copy. It also has the public HandleSentence, which takes the current fix by const reference. All three are spelled with TGpsFix. The project is moving the GPS types to plain names: the fix record becomes GpsFix in gps/GpsFix.hpp, and the receiver class becomes GpsReceiver in its own renamed header. So this file only needs the type renamed in the three signatures. Each function body keeps its field handling and checksum logic as they are. The fix's members (Latitude, Longitude, Speed, Course, WholeCourse) keep their names, so no field access changes.

The declaration of HandleSentence in the Nmea header has to match exactly, including noexcept. I also need to update the fuzz target, the command that prints fixes, the map view model, and the sentence tests. I won't add a compatibility alias; a clean rename lets any leftover use fail to compile. The existing sentence tests should pass with only the type renamed, which confirms the rename left behaviour alone.